With the application set to German, the user interface is translated, but the messages coming from the transfer, model and serial-link code still appear in English. This covers a failed read during a compare, the refusal of a backup file that does not exist, and the explanation of why a serial port cannot be opened. In a German window these show up as English sentences, or as a mix of both languages. They should be German, like the rest of the window.

The core layers build their messages with QStringLiteral. faultReason, nothingWasSent and addressText do this, and so do the refusal and error texts in RestoreSource and the progress and stop texts in RestoreJob. None of these go through the translator, so installing German translations has no effect on them. Wrapping each one in plain tr() does not work because these are free functions, not QObject classes, so I am routing them through context holders, TransferText::tr and ModelText::tr. The link layer probably needs the same treatment in describeOpenFailure, but I still have to check that. Concatenated fragments such as " to " and " and " also have to become whole patterns like "%1 to %2" and "%1 and %2", because German word order can differ. sentSoFar joins with the pattern only when there are exactly two parts, and with an empty separator otherwise. The .ts files then need German entries for all of these strings.

The existing test already checks the dialogs for untranslated and clipped text. I am adding a test, coreMessagesGerman, for the three paths. The first is a BackupJob over a FakeMemory that fails at programAddress(1). Its message must start with the German compare-abort sentence naming Program01 and end with "nach 5 Versuchen" and the "nothing compared" line. The second is readRestoreSource on a missing file, whose refusal must end with "Die Datei existiert nicht." The third is describeOpenFailure for /dev/ttyS9 with DeviceAccess::Missing, which must give exactly the German sentence.